When each SRLG has its own probability (--srlg-p with --N), the sampled run gives R alone. It refuses --pairwise and cannot rank SRLGs by importance. It also refuses to run under mpirun with more than one process. Users with per-SRLG probabilities therefore get no ranking and no pairwise share unless they go exact. Sampling should give both: a ranking by importance, each entry with its own interval, and the share of terminal pairs joined. It should also spread across MPI ranks. With --rel-error, the run should be able to stop once the ranks shown are resolved, not only once 1 − R is precise enough.

Today sample_with_srlg_probabilities turns down --pairwise and --tail-exact together. The message says they go with --srlg-p only with --exact. It also exits with a usage error whenever there is more than one process. After sampling it sets report.ranked to false, so R is the only figure reported. normal_interval takes a whole RareEventEstimate and reads its unreliability, deviation and sample_size, held to [0, 1]. That shape fits only 1 − R. The sampler now carries more per SRLG: importance, importance_deviation, and unreliability_up and unreliability_down. It also carries pairs_apart, and it accepts importance, pairwise and a process group in RareEventSampling. So the gap is in this caller, not in the estimator.

First I generalize normal_interval to take a mean, a deviation, a sample size and optional clamp bounds, with defaults of 0 and 1. The same normal rule then serves 1 − R and each importance. I keep the existing comment's reasoning for a normal interval over bounded_mean_interval. Importances are means of bounded per-sample values too, so the same argument holds. sampled_importances builds SrlgImportance entries with ids counted from 1. For each SRLG it gives reliability_up and reliability_down as 1 minus the sampled unreliabilities, plus its interval. The report's ranking comes from rank_importances over those entries with plan.top.

The --rel-error stop rule needs a second way out, which I put in sampled_precision_reached. It returns "relative error reached" when the half-width test on 1 − R passes. When ranking is requested, it returns "ranks resolved" if every entry within the shown top is resolved, and an empty string otherwise. For that, precision.top must be set from plan.top before the loop. The pilot stream still decides N, and the reported run is the fresh fixed-N run at the run's own seed, as before, so the stop does not bias the estimate. "--max-N reached" stays the fallback.

Multi-process runs need every rank to agree on the inputs and on the verdict. The seed goes through agree_among_ranks, together with a digest from input_digest over the instance, the terminals, the pairwise flag and the probabilities. Probabilities belong in the digest because ranks reading different probability files would add up samples of different problems. In the pilot loop each rank computes its own reason, but the decision is rank 0's, taken through first_value, so no rank runs an extra doubling on its own. With no process group the local reason decides. The mpirun refusal then goes, and the process group is handed to sampling.

Usage checks shift too. --pairwise is now allowed. --tail-exact keeps its error with a new message: it belongs to the spectra, and here every failure is sampled. The message refusing --p, --grid and --rank-at now points to --importance. run_reliability has to reject --importance without --srlg-p, since at one p ranking is done with --rank-at. When pairwise is on, 1 − pairs_apart goes into report.pairwise.

Tests should pin several things. The report must be the same to the digit on 1, 2 and 5 threads in every format, with ranking and pairwise both on and off. The ranking must be present exactly when asked, and pairwise must hold exactly one value when on. The sampled importances must sit within a few half-widths of the decision diagram's exact values, each under its own SRLG id, and the pairwise share must be close to the exact one.